An open Block Viewer window goes stale. It keeps the block it was opened for, but after the flash image changes (a load, a conversion), it still shows the old bytes until it is closed and reopened. It should redraw its block whenever the image changes, and keep the view mode the user picked.

Right now BlockViewer fills its list once, from ShowHex at construction or from a radio-button click, and never looks at the workspace again. The main window is getting a WorkspaceSignal with a changed signal, so I pass that into the constructor and connect it to a new ShowCurrent slot. ShowCurrent redraws in whichever mode is active: the list view when option2_ is visible and checked, otherwise hex. The Hex button now becomes a member, option1_, though as a child of the window it already lived for the whole window. Because the block may have gone after a reload, ShowHex looks it up with flash::FindBlock and shows an empty list when nothing is found. The old code indexed workspace_.blocks directly.

Hex lines now come from views::HexDumpLines with a Latin-1 char column, so DisplayDumpLine leaves the header. Its callers still need a look. The QGroupBox forward declaration goes too, and the main window must pass workspace_signal() where it builds the viewer. A test should emit changed and check that the list shows the new bytes, that list mode survives the redraw, and that a missing block leaves the list empty.